When a second copy of Tavrel starts beside a running one, it shows its message and should then quit. On Wayland with Qt 6.4 it can instead hang while shutting down and stay alive invisibly. The refused copy should always exit right away.

Right now main runs StartApplication and then checks tavrel::shell::isEnding(). If that is true, it skips app.exec() and takes the normal return path. That path flushes deferred deletes and returns, so QApplication gets destroyed and the connection to the window system is torn down. In the refused case that teardown comes right after the copy's only window, the message, has closed. On Wayland with Qt 6.4 that teardown can hang, which would leave a process running with no window. The refused copy holds nothing that needs saving or giving back, so I don't need an orderly shutdown for it.

I'll have the ending branch flush stdio with std::fflush(nullptr) and then call std::_Exit(0). That skips destructors and atexit handlers, so the QApplication teardown never runs. That needs cstdio and cstdlib. I prefer this to tuning the shutdown order, because any path that destroys QApplication still runs the teardown that can hang. The normal path keeps exec, the deferred-delete flush and returning the code. A test can start a second copy and check that it exits with status 0, though it may only catch the hang when run under Wayland.